Installing the replay program to a prefix puts only it and its plugin in place. The surface relief renderer is left behind, so someone working from an installed tree cannot draw a relief picture. The install should bring the renderer along, with its sample picture beside it, so it runs from the installed bin directory.

The install test TheInstalledProgramFindsItsPlugin runs the installed replay program under the prefix. It checks that the program exits with status zero and writes out.png. Nothing checks for surface_render under prefix/bin. So the install step probably does not put the renderer there, or it is not run as part of the install. I mean to have the install place surface_render in bin as a symlink, like the test expects, and not a copied binary, so that it tracks the built one. Whatever it needs at run time, probably the sample picture, goes beside it. That install rule lives elsewhere and still needs a look.

The test should pin down three things. surface_render under prefix/bin is a symlink. Running it from there with --mode grid --size 80x60 -o relief.png, output silenced, returns 0. relief.png exists afterward. Calling it through the installed path catches a dangling link or a missing sample file, and a plain presence check would not.